Every plugin-level test fixture repeats the same setup. It builds a host window, adds a button bar and a panel area, gives both to a plugin loader, shows the window and waits for it to be exposed, resizes each panel, and activates a plugin by checking its button. It also clears its own hand-written list of stored keys. These copies are drifting apart and make each fixture hard to read. I want one shared test helper for hosting plugins and clearing stored values, so that new plugin tests take a few lines to set up and the fixtures can't quietly diverge.

In this fixture, MousePlug, SetUp builds everything by hand. It resizes a plain QWidget host to 1280 by 760 and creates two child widgets, a 40-pixel bar at the top and a 720-pixel back area below it. It sets these as the TPluginControl's button and panel parents, shows the host and asserts qWaitForWindowExposed. Then it adds 40planner.qmx, calls PanelResize on panel 0, checks button 0 and calls ActivatePlugin with it. Before any of that, it clears five stored keys in a loop over store.DeleteValue. The same block appears almost word for word in BoardPlug, PanelsPlug and AcrossScreens. Besides the extra setActiveWindow call in AcrossScreens, the plugin list and the key list are what differ between them.

I'll move the hosting into a shared test::TPluginHost in pluginhost.h. It exposes its loader and window as public members, plus Show(width, height, barHeight), ResizePanels() and Activate(index). Show returns a bool so fixtures can still wrap it in ASSERT_TRUE, the way they wrapped the exposure wait. ResizePanels loops over every loaded panel. That matches the multi-plugin fixtures and does the same single resize here. Activate checks the button and activates it, so the panel-switching order stays the same. I'm keeping loader public instead of wrapping AddPlugin, Records and GetPanel. Tests need Records().back().reason for failure messages and GetPanel for findChild, and extra forwarding methods would add nothing. Window stays public because PanelsPlug calls activateWindow and AcrossScreens calls setActiveWindow on it.

Key clearing becomes test::DeleteValues(store, list). In the fixtures that clear the whole set of model change stamps, I'll pass TUpdateControl::ModelKeys() instead of repeating those names. MousePlug clears only T_MNFINFO_CHANGED of that set, so I'll keep its explicit list as it is. Widening it to all model keys would quietly change what the test starts from.

There is one ordering point. Member order has to keep the host declared after db, store and hook, as today, so the loader is still destroyed before the hook and database. TearDown still calls host.loader.ClosePlugins() before ForceCloseDatabase. Form() now reaches the panel through host.loader. The include for widgets/plugincontrol.h goes away here because the fixture no longer names TPluginControl directly. I'd check that pluginhost.h pulls it in. The bar and back pointers disappear into the helper.

No new test is needed. The fixtures themselves check the refactor. SetUp must still assert that Form() exists, that the Gantt resources are M1, M2 and S1, that there is one snapshot, and that the first visible day is 20261212. If the helper got the geometry or activation wrong, those assertions and the drag-lane tests would fail.